When an operator opens a past record from the query page, the main window shows its values, but the window does not treat it as a stored record. Only the last save counts as one. The loaded values can still be edited, and the record can be saved again as if it were a new result. The report may also miss its stored time and pictures. A loaded record should appear read-only, refuse a second save, and print with its own stored time and pictures. That view should end when a new measurement starts or a fresh scan result arrives.

Right now NoFramMain keeps a single boolean, m_storedRecord. Its comment calls it "the state of the last save", and NewMeasurement sets it back to false. Saving also emits resultStored with the pictures and time, which the print preview probably listens to. The preview has its own clearStoredRecord, which NewMeasurement calls. Loading a record from the query page has no way into this state. The window cannot tell a record it just saved from one it loaded from the database, and that difference matters. A saved result has already been stored once, but a loaded one must also be protected against edits, because its values are the database's values.

I am replacing the boolean with a small enum, StoredRecord, with the states None, Saved and Loaded. isStoredRecord keeps its meaning for the report: any stored record, loaded or saved. A new isLoadedRecord answers the narrower question of whether the values are read-only and saving is blocked. A second boolean beside the first would allow a combination that means nothing, so the enum is cleaner. The query page gets one entry point, showLoadedRecord, which it calls with the stored time and pictures before it fills in the values. That function sets Loaded, keeps the time and pictures, and locks the fields. clearStoredRecord sets the state back to None and lifts the lock, and both NewMeasurement and ScanComplete call it, so a fresh result never inherits the lock. With the window owning the state, the resultStored signal and the preview's separate clearing are no longer needed. The preview can read isStoredRecord, storedTime and storedPictures directly. I still need to check every connection to resultStored and update them. The save path should now set Saved and the stored time and pictures where it used to set the flag and emit the signal.

Other work rides along in the same header. The calibration page should show the scanners' live profiles, so the window offers a liveProfiles builder. Its return type is the nested CalibrationPanel::LiveProfiles, so the forward declaration of CalibrationPanel must become a full include. Jobs that cannot be saved should mark their empty fields. ResultSaver now reports the widget names of those fields, and a MissingFieldMarks member can be forward-declared. clearJobFields resets the marks. The settings page also gains setters for the web namespace, the camera snapshot URL, the camera timeout and the camera live-view interval in milliseconds.

There are a few edge cases. When the system is stopped, liveProfiles should return only running=false, with no points read from the scanners. If a loaded record is followed by a new measurement, the lock must lift even if no scan ever completes. If a scan completes while a loaded record is shown, the state must clear before the new values are written. Storing a saved record's values afterwards must not lock the fields, because only Loaded locks.

Tests should pin down the following. After showLoadedRecord, isStoredRecord and isLoadedRecord are both true, storedTime and storedPictures match the inputs, and the value fields and the save button are read-only or disabled. After NewMeasurement, or after ScanComplete, both are false and the fields are editable again. After a save, isStoredRecord is true but isLoadedRecord stays false. The missing-field list should also name each empty field exactly once.